Two things go wrong with a MIDI firmware upgrade today. It is reported as finished once the last message goes out, even though nothing shows the looper took it. And a file loaded just as MIDI polling ends sits waiting for whichever looper answers next. The wanted behaviour is this. An upgrade counts as done only when the looper answers again, whichever link holds it by then. An upgrade that never began when polling ends is dropped and reported. When MIDI regains the link after a silence, its first answer asks for the configuration again.

Right now, sending the last upgrade message is enough to report success. The looper never acknowledges a message, so that report can be false. Elsewhere, the link is changing so that once the last message is out, the upgrade waits for the looper's next MIDI answer, and a new call, checkUpgradeAnswer, turns that wait into an outcome. Something has to call it on a regular beat. MidiPollCycle::step runs on every tick, and the link can pass to the network while the upgrade is still waiting, so I make the call at the top of step, before the phase switch. That way the wait resolves whichever transport holds the link.

Two edges in the cycle need care. In leavePolling, a loaded upgrade that never got under way should be dropped with a report, which dropUnsentUpgrade does. Otherwise it would go to whichever looper answers next. In the search give-up path, just before announcing searchingNetwork and handing the link to the network, I call arbiter.expectFirstContact. That way MIDI's first answer when it regains the link asks for the configuration again. Tests should cover three things. A late answer arriving while the network holds the link queues nothing. Once MIDI holds the link again, the next answer asks for the configuration and for the button currently shown. And an upgrade is only reported finished after an answer comes back.